The recovery work of an indexed file is spread across the batch code and the rebuild code. That includes indexing a killed writer's tail past the committed end, and rebuilding the index from the data file. This makes it hard to follow and to test. It should live in one place that owns its state, with behaviour unchanged.

Today IndexedFile::index_tail in the batch code walks the slots from data_end_ on. It stops at a zero slot, or at a cut-short slot followed only by room. It flags recovery_.tail_mismatch on a deleted record or a key the index already has, and it inserts keys under next_seq_. It is called from begin_batch and from the change-log take-up in take_up_log, where it is bounded by e.end. rebuild() inlines the full scan, clears the tables and writes meta. Meanwhile Recovery is a plain struct in the header holding only flags, the unwritten map and its stamp. I mean to turn Recovery into a class in its own header that does the tail indexing and the rebuild.

It will take the data file, tables and bounds as explicit arguments and advance data_end_ and next_seq_ through references. It cannot reach into IndexedFile's members the way the member function did. In take_up_log the call passes fd_.size() and e.end as the limit. begin_batch uses the default, no limit. The header drops the index_tail declaration and the struct. It needs a look whether the rebuild helper still has what it uses from shape_, such as duplicates per key and length bounds, and whether recovery_'s existing fields keep their names. Tests should pin down three things: a tail stopping at the entry's end during take-up, a mismatch still setting tail_mismatch, and a rebuild producing the same data_end and next_seq as before.